Exporting a slot and converting a file each carry their own copy of the same job loop. Each copy sets up the sample-rate converter, reads and converts blocks, reports progress, handles an abort, flushes the converter's tail, ends the converter, and then replaces or removes the temporary output. The two copies have already drifted apart: they use different block sizes and size their buffers differently. Every fix has to be made twice and can be missed in one place. Both jobs should run the same block-processing behaviour and finish their output the same way, while keeping their current results.

Today `RunExport` does all of the work itself. It calls `resampler.Setting(kDeviceRate, kExportRate, false, quality)` and `Begin()` for the headroom. It reads mono samples from the slot file in `kExportBlock` chunks, zero-filling short reads, and runs each chunk through `Exec` or copies it straight. It writes through a sink lambda, counts `written` and `fed`, and calls `progress.block` with the chance to abort. After that it calls `FlushConverter` unless the job was aborted, then calls `progress.closing` and `End()`. Finally it renames the temporary file into place, or removes it on failure, and sets `framesWritten`. `RunConvert` does the same thing with `kJobBlock`, channel picking, and its own output-buffer formula. The duplication is the real problem: any fix to the flush rules, the abort handling or the buffer sizing has to land in both places.

I want one shared loop in the helper file that already holds `FlushConverter`, driven by two callbacks. A reader fills `count` frames of the job's channels into a block, and a sink writes frames and returns false on refusal. It returns a small result with the status, the aborted flag, frames in and frames out. The flush becomes an internal detail of that loop, counted from `framesIn` and `framesOut`, and its silence buffer is sized by the channel count instead of a static stereo-sized buffer. I pass both `inRate` (a double) and `settingRate` (an integer). Convert keeps the source rate as a double for the buffer and flush arithmetic but sets the converter up with an integer rate, so a single rate argument would quietly change one of them. Export passes `kDeviceRate` for both, one channel, and `outcome.outputRate` as the target, so that field has to hold the export rate before the loop runs. The rename-or-remove tail goes into a shared finishing step, and `framesWritten` is set only when the final status is not a failure.

On edge cases: with zero samples there are no blocks and the flush returns at once because `framesIn` is zero. Short slot reads are still padded with zeros, and an abort still skips the flush. A negative headroom must stop the loop before any block is processed. The loop only runs when `beginWrite` succeeded, so if the write never began `progress.closing` is no longer called. I need to check that no caller relies on that call. Export also moves from `kExportBlock` to `kJobBlock`, which changes the block count reported to `progress.started` unless the two values match.

The header has to lose `FlushConverter` and declare the reader and sink types, the result struct and the loop. `RunConvert` has to be reworked the same way, and any other caller of `FlushConverter` needs a look.

Tests should check that export and convert produce the same frame counts and bytes as before, at quality 0 and with conversion on. They should check that an abort leaves no destination file and skips the flush, that a sink failure gives WriteError and removes the temporary file, and that the progress started, block and closing callbacks fire in order with the right block count.